The media module's loader still exports a container-detection entry, ContainerOfFile, that nothing should rely on any longer. Drop it from the module's function table and from the loader's public wrappers. That keeps the exported surface limited to what callers actually use: conversion, movie facts and the player.

Today the `Functions` table exported as "veltrona_media_functions" carries a `containerOfFile` pointer. The loader header declares a matching `ContainerOfFile` wrapper. The wrapper calls `Load()` and forwards to the pointer, and it returns `std::nullopt` when the module cannot be loaded. It and the `containerOfFile` pointer are the only things in this header that need `<optional>`. `<memory>` also seems to have no remaining use in these declarations, so I am dropping both includes along with the entry and the wrapper. Before that I should confirm nothing else in the header still needs them.

The table layout is a contract between the loader and the module, so removing a field shifts every later member. The module side that fills in the table must drop its `containerOfFile` initializer in step, or the pointers will misalign. I still need to search for remaining callers of `mediamodule::ContainerOfFile`, which probably sit in conversion or import code. Those callers have to be removed or switched to another path. A build that links both sides, plus a check that `convertMovie` and `readMovieFacts` still dispatch correctly through the table, should pin this down.